The dialog for restoring a backup of the ACT! configuration shows only one column: when each backup was taken. Two backups taken in the same second are hard to tell apart. The user also cannot see how big each backup is, or how much disk space all of them use together. A large value in the configuration makes every backup large, because each one holds the whole configuration. The dialog should show each backup's sequence number and size, plus the total size of all the backups listed.

Right now frmSicherungen::OnCreate adds a single column, kRestoreColumn, to m_lvBackups. It fills that column with Shown(entry) for each entry in m_Entries, auto-sizes column 0 and selects the first row. Backup names now carry a " Nr. n" counter, and modBackup::Entry carries a number and a size, but the dialog uses neither. So rows from the same second look almost the same, and there is no hint of disk use.

I'm adding two columns, kRestoreNumberColumn and kRestoreSizeColumn. For each row I keep the index that AddRow returns and fill cells 1 and 2 with SetCell. The number cell stays empty when entry.number is not greater than zero. That case is probably a file without a counter, which the older naming wrote, and it shouldn't show a meaningless 0. The size comes from modBackup::SizeText, so the byte/KB/MB/GB wording lives in one place. After filling the rows I auto-size all three columns, not just the first.

For the total I add a label at kSize, on the left of the bottom row beside the buttons. Its text comes from a small helper that sums entry.size into a std::uint64_t so the sum cannot overflow, and wraps the result in kBackupsSizeStart and kBackupsSizeEnd. I keep the total in a label instead of a summary row so it can't be selected as a backup. A test should pin down three things: a blank number for entries without a counter, per-row sizes in SizeText form, and a total equal to the sum. With an empty list, the total should still read as zero.